Glimra forgets everything between sessions. Each launch resets the editor font to Lucida Console ANSI at 9 points and the colours to light grey on dark blue. It also unchecks Map, Word Wrap and Autocopy, and turns the status bar back on, whatever the user chose last time. The character map window also forgets whether it was open and which grid font it used. Users have to redo their setup every time they start the program. The wanted outcome is that all of these choices are saved when the program closes and restored on the next start. A first run should look exactly as it does today.

Right now TMain::FormCreate hard-codes every preference. It builds a QFont for "Lucida Console ANSI" at 9 points and sets the colours to QColor(192, 192, 192) on QColor(0, 0, 128). It unchecks Map1, WordWrap1 and Autocopy1, and checks StatusBar3. Word wrap, panel visibility and the status panels are then derived from those menu states. TMain::FormClose is empty, so nothing the user changes is kept. TMap has no startup logic beyond its fixed size, so its visibility and grid font are lost as well.

I want one preference store, owned by the main window and created in its constructor. It uses a fixed path, "\Software\Torvane\Glimra 5.0", under the current-user root, and exposes it as Main->Reg. The character map reads through the same object instead of opening its own, so both windows always agree on where the settings live. The store offers section/key reads with defaults, so each former hard-coded value becomes the default of a read. The font name and size live under "Font". Background and text colours live under "Colors" as integers, with defaults 0x800000 and 0xC0C0C0. These are meant to match the old dark blue and light grey. Whether they do depends on ColorFromValue using the byte order I expect, so I need to check that helper. The four menu states live under "Misc" as MapVis, WordWrap, AutoCopy and Statusbar. With an empty store the first run then behaves exactly as it does now.

FormClose writes the same keys back. The colours come from richedit's BackgroundColor and TextColor through ColorToValue. The font family and point size come from richedit->font(), and the four check states from the menu items. Two extra keys cover the map window. "Map" records whether the window is actually visible, which is separate from the MapVis menu check. "MapFont" records the grid font name. The global Map can be null at close, so the visibility write guards with Map && Map->isVisible(). The font write falls back to "Lucida Console ANSI" when there is no map.

On the map side, TMap gets its own FormCreate, called from the constructor. It reads "Map" and "MapFont" through Main->Reg and keeps the font name in a member exposed as GridFontName. This means TMap must be constructed after Main exists. I guard on Main and Main->Reg and fall back to defaults otherwise. If the window should be visible, I queue the show call instead of calling it directly, so it runs once construction finishes rather than inside the constructor.

Several edge cases need handling. A stored font size of zero or below falls back to 9 instead of producing a broken font. Colours go through quint32 on reading and qint32 on writing, because the store deals in signed integers. Every open is preceded by SetCanCreate(true), so a missing key path is created rather than failing. The store is closed after each batch of reads or writes, so the map window's later open does not collide with an open left by the main window. The header gains a forward declaration and the Reg member. The source files need the colour-conversion and registry headers.

A test should check three things. First, an empty store gives the old appearance: same font, same colours, same menu states, status bar shown. Second, changing each setting, closing and reconstructing the window restores it. Third, the edge cases behave as intended: a stored size of 0 yields 9 points, and closing with no map window records Map as false and the default map font. For TMap, a stored Map=true should show the window only after construction returns.